Saving a script only checks the file's modification time before writing. If another program changes the file but restores the old time (cp -p, rsync -t, touch -r), the save silently overwrites that work. The check should also use the file's size and, where that is cheap, its content. Separately, the page has no way to ask, when the window regains focus, whether the open file has changed on disk. It needs that check, and the check must not hang on a drive that does not answer.

Today save_file takes an optional expected_modified_ms and passes it to changed_on_disk. That answers with the disk's time only when the time differs, so the time is the whole stamp. A file edited and then given its old time back passes as unchanged. To fix this, the open and save answers have to carry a fuller stamp (modifiedMs, size, and the sha256 of the content, which is null above files::content_check_limit). The page sends that stamp back, so save_file should take a files::ExpectedStamp in place of the bare time. Keeping a separate argument for each field would spread one idea across every signature. The dispatcher's save_file entry gains optional size and sha256 arguments and builds the stamp from them, so older callers that send only the time still work. An empty ExpectedStamp still means "nothing expected" and allows the save.

For the focus watch I am adding file_changed. It refuses paths that are not approved. It then stats the file through the probe under file_time_bound and answers null when the drive does not answer. It answers false when nothing was recorded. Otherwise it compares stamps, and hashes the file only when the file is small and its time and size already match. The table entry count goes from 35 to 36. Tests should cover the append-with-old-time case, where the save is refused and the file is left untouched. They should also update the open answer to expect size and sha256, and move existing calls to the stamp form.